The common dialog's display list comes pre-filled with three fixed display choices from the moment it is built, so modes that never show the list still carry them. Any mode that does show the list then sits on top of leftover entries. The combo should start empty, and each mode that shows it should fill it with its own entries.

Right now the TCommonDlg constructor sets up DisplayCombo's geometry and makes it non-editable. It then adds three hard-coded entries: "Transliteration & English Translation", "Arabic & English Translation" and "English Translation Only". It sets the current index to -1, installs the event filter and hides the combo. So a freshly built dialog has three items even in mode 0, the Go To box. The existing test asserts that count of 3, both after construction and after SetMode(1) followed by a SetDisplayList({"x"}) that is ignored outside mode 2. The fix is to stop seeding the combo in the constructor and leave filling it to the mode that shows the list, probably through SetDisplayList. The alternative, clearing it when switching modes, would keep a default that no mode actually wants.

The test expectation changes from 3 to 0 in both places. The current index stays -1, which an empty combo reports anyway. The test should keep pinning that SetDisplayList outside mode 2 does nothing, which now means the count stays at 0. I still need to check that whatever shows the combo in mode 2 supplies its own entries and doesn't rely on the old three.